When a pick asks for one kind of subentity and the user names or points at another kind, the refusal message should read as proper English, with an article on each kind: "plate is a part, not an edge." or "That is a face, not an edge." When nothing lies near a typed point, it should say "No edge of a part is near that point." The pick must still fail and return no name. Clear, grammatical refusals tell the user exactly what went wrong and what was wanted, whether they typed a name or picked with the pointing device.

The pick path takes a typed name, a typed point, or a pick from the pointing device, and checks the result against the asked key kind. That is Ami::kEdgeKey, kFaceKey or kVertexKey. On a mismatch it sets eFailedPick and prints a reason. I want every reason to name both kinds with the right article. "An edge" must not come out as "a edge". A part named where a subentity is asked for must be called "a part". The device case has no typed text to echo, so it should start with "That is".

I'll build the phrase from one helper that maps a kind to its article and noun. Hard-coding a string at each call site is the other way, and it would let the cases drift apart. "An" is needed only for "edge" among the kinds shown. The printed reason probably comes from the same place that writes the "no subentity near that point" text, so that message should use the same article form too.

The test goes through every route the user can take except a point from the pointing device. It covers a face named for an edge, an edge name like "plate/hole1/side|plate/top" asked as a face, the part "plate" asked as an edge and as a vertex, the hole's side face picked with the pointing device for an edge, and a far point "500,500,500". Each case must return an empty name and eFailedPick, and the printed text must contain the exact sentence. I look for the sentence inside the printed text rather than comparing it whole, so that other prompt output does not break the test.